Tests that must wait for GTK layout to settle each carry their own copy of the same frame-counting wait: a tree view cell-area helper has one, and the media page splitter test has another. The wait should live in one shared test helper, so that tests wanting a settled layout reuse it and the copies cannot drift apart.

Today SettledCellArea adds a tick callback that counts frames. It spins RunMainLoopUntil, reads the cell area once per new frame, and accepts the area once it has a positive size and equals the previous frame's reading. ResizeBringsTheSplittersBack repeats that loop almost line for line, reading the tree's width instead of a rectangle. I want to pull out the generic part and declare it in the helper header. The caller supplies a read function, and the helper takes a Gtk::Widget to tick on, which needs a forward declaration. It returns whether the state settled before RunMainLoopUntil gave up.

To keep one comparison for every caller, the read function returns a string. An empty string means "not ready" and never counts as a match, which covers the zero-size cell and the zero width. The cell area becomes "x,y wxh", so all four fields still count. The media test still asserts on the result, while SettledCellArea keeps returning the last cell it read. A test should show that both callers behave as before: the click lands on the right row, and the splitters come back after a resize.